When the score command prints its plain-text report and a figure such as the model's standard deviation is not finite, the text shows raw INF or NAN. The JSON output already gives null for such values. The text report should show a dash instead, matching the tables, so that readers never see INF or NAN.

Right now printScoreText formats every figure through a g15 lambda that calls FloatToStr directly. The Kolmogorov line uses Format("%6.3f", ...). Neither checks whether the value is finite. When a fit produces an infinite or NaN figure, the text comes out with INF or NAN. The existing NonFiniteNumbersAreNull test already finds a non-finite SKO_out in JSON with --A 1.2 --B 3000 --K 1.5. I plan to guard with std::isfinite inside g15, so every non-finite figure that goes through it prints "—". The Kolmogorov line needs its own guard because it bypasses g15. Including <cmath> is required. Putting the check in the printer, and not in FloatToStr, keeps the shared formatter's behaviour unchanged for other callers.

The test should run the same score command in text mode and assert that it exits with status 0. It should check that the output contains "СКО модели: —" followed by a newline, and that neither "INF" nor "NAN" appears anywhere in the output.